When the console editor runs a plugin full-screen, the terminal window's title says nothing about what is happening. It should show the plugin's menu item and the file being edited. When the program exits or hands the terminal to the pager, the user's own window title should come back instead of being left changed.

Today Terminal::Open and Resume write the sequences that enter the alternate screen, hide the cursor and clear. Leaving, through kLeave (which RestoreFromSignal also uses), resets attributes, shows the cursor and leaves the alternate screen. Nothing touches the window title. I'll add a SetTitle method that stores the OSC 2 sequence in title_ and writes it. Because the title comes from a file name and plugin strings, I'll replace control bytes below 0x20 and DEL with '?' so nothing can end the sequence early or inject escapes. To give the old title back I'll use the xterm title stack: push with CSI 22;0t on entering and pop with CSI 23;0t in kLeave. Tracking the old title myself would mean querying the terminal, which is slow and often refused. Terminals without a stack just leave the title we set, which is the documented caveat in the header.

Resume has to push again and rewrite title_, because Suspend leaves through the same path and pops the title. I'm renaming TerminalTitle to EditorTitle in the caller, and Run sets the title from the shown part of SplitHotkey plus " - " and the editor title. A test should pin down the push and pop around Open and Close, that control characters come out as '?', and that Resume writes the title again.